Chart traces made of many short slanted steps draw slowly, because every solid slanted step is rasterized from scratch on every repaint, even when the same step shape repeats all along the trace. Repainting should be cheaper while producing exactly the same pixels.

In ThinPath, the segment lambda sends every slanted segment (neither level nor upright) to RasterThinLineWith(a, b, pattern, &phase, put). A dense trace repeats the same few step shapes, so this redoes identical work many times. For a solid pen, the runs probably depend only on the delta (dx, dy) and not on where the step starts. I plan to rasterize each shape once at the origin, keep its PixelRuns in a per-canvas table (thinShapes_), and on later hits shift each run by a.X and a.Y before calling put.

I limit this to an empty pattern. A dash pattern carries its phase from one segment to the next, so a cached shape would be wrong. With no pattern I pass nullptr for the phase. Keeps decides which deltas the table takes, which bounds its size and keeps the int casts of the long long deltas in range. Every other segment still goes down the old path. I still need to confirm that RasterThinLineWith does not depend on position. A test should compare cached output with direct rasterization for steep, shallow and negative deltas, and check that a repeated shape lands at each offset.